A right-click in an image viewer opens the mesh overlay popup. When the popup is opened this way, without going through the explicit PopupMeshMenu path, the mesh toggle acts on whichever viewer is active in the MDI workspace. That is often not the viewer that was clicked. If a different node is selected in the file tree while the menu is open, the same problem shows up. The toggle should always switch the overlay of the viewer that took the right-button press, and its check mark should reflect that viewer's state. A plain trigger with no popup should keep acting on the current node's viewer.

Today, in wireQuickViews, the aboutToShow handler of mnuShowMesh checks meshTargetGiven_. When that flag is unset, it sets meshTarget_ to qobject_cast<frmViewer*>(Workspace->activeSubWindow()) and syncs mnuMesh's check state to that viewer's ShowMesh. The existing comment assumes the right click has already activated the clicked viewer. That assumption is where it breaks. Activation is not guaranteed to happen before the popup shows. The clicked viewer may be a background subwindow while another one stays active. Then the mark and the toggle both land on the wrong viewer.

I don't want to depend on activation order. The dependable fact is which viewer got the right-button press. I'll install an application-wide event filter, a small RightPressWatch. On a widget's MouseButtonPress with button() == Qt::RightButton, it walks up parentWidget() to the first frmViewer and reports it. It always returns false, so the viewer's own handling still runs and still opens the popup. The application filter sees the press before the target widget handles it. That means the recorded viewer is already set when aboutToShow fires. I'll store it in a shared QPointer<frmViewer> captured by both the filter callback and the aboutToShow lambda. A QPointer goes null if the viewer is destroyed in between. One alternative is to modify each viewer's mouse handling to pass itself along, but that spreads the concern across viewer code. Another is to keep guessing from focus or activation, and that has the same ordering problem.

Edge cases. The pointer is cleared in aboutToShow after use, so a stale press can't claim a later popup that was opened some other way. In that case meshTarget_ becomes null and the check state is left alone. The explicit path through PopupMeshMenu still wins through meshTargetGiven_, which is reset as before. A trigger with no popup still goes to the current node's viewer. The filter only reacts to right-button presses, so other events pass untouched. It is parented to frmMain, so it goes away with the form.

For tests, I'll split the old combined test. The first new test keeps only the no-popup trigger on the current node. The second sends synthetic QMouseEvent press and release events, with Qt::RightButton, to the client() of a viewer that is not active. The active subwindow is explicitly set to the other viewer, and the clicked viewer has ShowMesh true. The test expects mnuMesh to be checked after the press. It then selects node "a.pgm" so that GetCurrentViewerIndex() is 0, triggers mnuMesh, and hides the popup. It expects the clicked viewer's mesh to be off and the current viewer's to be unchanged.

The test file needs the QMouseEvent include. The implementation needs functional, memory, QMouseEvent and QCoreApplication. I should check whether a right press on client() actually opens mnuShowMesh in the test, so that aboutToShow runs.